Saving a location's herd settings (.pig) file rewrites it every time, even when nothing has changed. It also rewrites the five calibration inputs in a display format, so a value the file held as, say, "12.50" can come back written differently. Users then see their files churn and their numbers reworded.

Saving should leave the file alone when its content would be the same. A number the user has not touched should keep the text it was read with. A name with a dot in it, such as "Herd.v2", should still get the ".pig" ending instead of being taken as already having one.

Today `ReadPig` reads the file through `ReadPigText` and keeps nothing of what it read except the parsed values. `PigFileLines` rebuilds every line from state, and the calibration inputs go through `FixDecimalComma(FormatAuto(...))`. Whatever text the user or a spreadsheet put in lines 6 to 10 is therefore replaced by `FormatAuto`'s rendering. `SavePigTo` and `SaveUnits` then call `SaveAtomic` unconditionally, so a save with no edits still rewrites the file. Other location files are moving to a shared save path that compares the intended text with what was read and keeps number texts. The pig file should join that path so that a save-all treats every file the same way.

For reading, I give `ReadPigText` an optional `NumberTexts*` and record each calibration input's value next to its original line text. `ReadPig` then builds the tables text with `PigFileLines(s, &numbers)` and hands the raw bytes, the numbers and that text to `RememberRead`. A later save can then tell whether anything differs. `PigFileLines` takes the same optional pointer and writes each input through `KeptNumber`. When the value still matches, the old text comes back. Otherwise the new `FormatInput` writes it, which is `FormatExact` plus the decimal-comma fix, so a changed value is written in full rather than in a display form. The tables text is computed with the same function the save uses, so an untouched file compares equal.

`SavePigTo` now goes through `SaveLocationFile` and turns its result into a bool with `Holds`. For a save-as, the number texts should come from the file that was read, not from the new path, so `from` is `s.PigFile` unless that is empty. Error reporting probably moves into `SaveLocationFile`, which means the local "old file is unchanged" message goes away here. I still need to check that `SaveLocationFile` gives an equivalent message, and that it starts with "Cannot save " so the save-all wrapper can hold it back.

`SaveUnits` is the awkward case. It writes lines the tables text does not come from. After a real write, the remembered tables text no longer describes the file on disk, so on `SaveResult::Written` I call `ForgetTables`. Otherwise the next full save could wrongly decide the file is unchanged and skip it. When the save is kept or skipped, the remembered state is still true, so I leave it alone.

The extension rule changes to match the new `WithoutExtension` elsewhere. Until now, any dot after the last slash counted as an extension, so "Herd.v2" was saved without ".pig" and later read back as location "Herd". The new rule appends ".pig" unless the name already ends in exactly ".pig". That comparison is case-sensitive, so "Herd.PIG" would become "Herd.PIG.pig". I accept that for now, but it is worth a look. A name shorter than four characters always gets the ending.

Tests should pin down several cases. Reading a pig file and saving it unedited must leave its bytes alone, including inputs written as "12.50" or with a decimal comma. After one input is edited, only that line should change, in exact form. A `SaveUnits` followed by a full save must rewrite the file rather than skip it. "Herd.v2" must become "Herd.v2.pig", and "Herd.pig" must stay as it is.